Two benchmarks each carry their own copy of the same full-size, single-threaded TurboJPEG baseline decode: the import benchmark and the save-and-reopen benchmark. Each copy repeats the handle setup, pixel buffer, error check and cleanup. The baseline should be written once in the shared benchmark support so both measure against identical decoding.

Today `singleThreadedDecodeSeconds` and `singleThreadedFullDecodeSeconds` each open a decompressor with `tjInitDecompress`. Each allocates a Width×Height×4 buffer and calls `tjDecompress2` into BGRX. Each aborts on a nonzero return, passes the buffer to `benchmark::DoNotOptimize`, and calls `tjDestroy` at the end. The only difference is where the bytes come from: the import benchmark reads files, the save benchmark uses `slide->encoded()`. A shared free function that takes the bytes would still need a fresh handle and buffer per call, or else leave the caller to manage them.

I'll put a small non-copyable `FullDecoder` in the shared bench header. It holds the handle as `void *` so the header doesn't need turbojpeg.h. It also owns the pixel vector, and its destructor calls `tjDestroy`. Copying is deleted so the handle can't be destroyed twice. The support source then needs `benchmark/benchmark.h` for `DoNotOptimize`. The handle and buffer are built before the timed region in both callers, so setup stays outside the measurement. That includes the import benchmark, where I start the clock after creating the decoder. No new test is needed, but the rewritten baselines should still abort on a bad JPEG.